On X11 a program can't tell how big the window manager's frame will be around its window until the window is mapped. By then it is too late to place the window so that the framed window fits the work area or lands where the user wanted it. Window managers that follow EWMH can report the frame extents ahead of time when a client asks. We want to ask for the extents before mapping, but only when a manager is running and says it answers such requests. Otherwise the program should keep working as it does now.

Right now this file can find the window's X11 display through WindowInfo and can check that a manager is running with WindowManagerRunning, which WindowManagerFramesWindows uses. Nothing yet asks the manager about frame size ahead of time. The EWMH mechanism for that is a _NET_REQUEST_FRAME_EXTENTS client message sent to the root window. The manager answers by setting _NET_FRAME_EXTENTS on the still-unmapped window. Sending it blindly risks waiting for an answer that never comes. So I gate it on two checks: a manager is running, and it lists the atom in the root's _NET_SUPPORTED.

I'll add a WindowManagerSupports helper that reads _NET_SUPPORTED from the root window. It requires type XA_ATOM and format 32, and it walks the items as longs, because Xlib delivers format-32 data that way even where Atom is 64 bits. It asks for up to 1024 items and frees the data on every path. RequestFrameExtents then builds a ClientMessage with format 32 addressed to the client window and sends it to the root with SubstructureRedirectMask | SubstructureNotifyMask, as EWMH asks. It flushes and returns true once it has sent the request, without checking what XSendEvent returned. On non-X11 subsystems, or when WindowInfo fails, it returns false, so callers fall back to placing the window after mapping. A true result only means the request was sent. The caller still has to wait for the extents property and must not assume it has arrived. How callers wait and use the result still needs a look in their code.

For testing, the fake framing manager should take a flag that decides whether it advertises the request in _NET_SUPPORTED and answers it. It should also delete _NET_SUPPORTED on teardown. A test should check that RequestFrameExtents returns false when the manager doesn't advertise support. When it does, the extents should be readable before mapping. The manager should also record each window's position when it was mapped and every move asked of it, so a test can confirm the window is placed correctly before it is mapped.